What holds a firm's books can be read by anyone on the machine. The backup archives, the history file, the folders made for them and the folder where a restore keeps the replaced firms' files all follow the user's umask, so under a loose umask they are open to every account. They should belong to the owner alone, whatever the umask. A "[Back] GroupRead=1" setting should let the group read them too.

Separately, a backup of a data tree this user cannot write in should still be made. It should say plainly that it went ahead without the firm's lock, and not report a failure or ask the user to try again.

Today the modes of what a backup or restore creates probably come from the process umask. The command line runs with whatever umask the shell or scheduler hands it, so a scheduled job under umask 000 could leave dated folders, archives and history.tsv readable by everyone. These hold a firm's accounts. The owner's-only modes should be chosen by the program, not inherited. Some offices share the books with a group, so I want one setting, GroupRead under [Back], that widens files to 0640 and folders to 0750. Without it they are 0600 and 0700.

I would rather give each file and folder its mode as it is made than chmod the finished tree afterwards. A sweep afterwards leaves a window in which the archive is open. It could also miss the temporary archive, the pieces and the lock files that the killed-run tidying elsewhere deals with. A chmod after creation still matters, because the mode passed at creation is masked by the umask: under a strict umask, GroupRead=1 would otherwise lose the group bit. The places to cover are the dated backup folder, the archive, history.tsv, the Back folder under the program folder and Back/Replaced, which a full restore creates. Probably every point that writes these needs to go through one helper that reads GroupRead, and that helper still needs a look in the backup, restore and history code.

The second problem shows up once the tree is not writable. Taking the firm's lock means creating a file beside the data. When that fails with a permission error, the run probably reports a failure or tells the user to try again, as it would for a lock held by another run. A read-only tree is not going to change on a retry. The backup only reads, so it can proceed and warn that the tree is read-only and that it goes ahead without the firm's lock. A lock that another run really holds must still stop it, so the two cases have to be told apart by the error, not treated alike.

For the tests I run the command line under "umask 000" for both the default and GroupRead=1. Each run does a date-wise backup and then a full restore from that archive. The test then checks the exact permission bits of the dated folder, Firm1.zip, history.tsv, Bkp/Back and Bkp/Back/Replaced, masked to the permission bits. A loose umask is the case that exposes inherited modes.

The read-only test has to cope with running as root, whom permissions do not stop. Under root it runs the CLI through setpriv as uid and gid 65534 with no groups. The temporary folder is traversable but not writable for that user, and the output folder is chowned to it. As an ordinary user, a recursive "chmod a-w" on the data tree is enough. The test expects exit status 0, the archive in the output folder, "read-only" and "goes ahead without the firm's lock" in the output, and no "try again". Write permission is restored at the end so the tree can be cleaned up. The test file needs sys/stat.h for what it uses.